The load module only answers its overview page. Requests for its graphs, meaning grafinterval_1, grafinterval_10 and grafinterval_100 under /MOD_LOAD, are not handled, so the load graphs that other modules already offer are missing. Each of these requests should return a PNG image of the one-minute load average over the matching history ring, covering 400, 4000 or 40000 seconds. The image should show the maximum, the average, a zero minimum and the current value, and it should look like the other module graphs. Without it, users cannot see how load has changed over time.

Right now urlhandler in the load module accepts a /MOD_LOAD url, serves the overview when the param asks for it, and returns 0 for every other param. Graph requests therefore fall through unanswered. The history rings already keep a stat_struct per slot, load included, and grafutil already draws the shared canvas. What I need to add is a handler that walks a ring and plots it.

I'll give the handler the same shape as the netif graph. It takes the ring's travler, copies 400 slots one at a time with history_copy_slot, because the sampling thread may be writing while I read, and collects max and sum. Netif starts its walk at the slot before the newest, since it uses the newest only to check that the interface exists. Load has no such check, so I start at the newest slot. That slot becomes the bar at x 0 and also the "cur" text, so the two agree. The scale is max/100 and passes through grafutil_height. Bars are green and the average line is orange. The left side carries max and avg texts, the bottom-left a fixed 0.00 "min", and the right side "cur". The title names 400, 4000 or 40000 seconds depending on the ring.

Matching the param takes care. grafinterval_1 is a prefix of grafinterval_10, which is a prefix of grafinterval_100, so a strncmp against the short name alone would send every request to ring 0. I check the longest name first. Any other param still returns 0 so the dispatcher can carry on. This also means a param that merely starts with one of these names is accepted, which matches how the other modules probably behave. An edge case to consider: if every slot reads 0, multi becomes 0. grafutil_height has to handle that, and the memswap test suggests it does by putting single-pixel bars on the baseline.

A test in the style of the memswap graph test would fill ring 0 with known loads and request /MOD_LOAD/grafinterval_1. It should check the png Content-type header and that bar x 0 comes from the newest slot. It should also check that the tallest bar reaches the top of the plot. A second test should confirm that grafinterval_10 and grafinterval_100 select rings 1 and 2, perhaps by their titles, and that an unknown param returns 0.